When a segmented backup is restored and one of its segments is missing, renamed, or belongs to another backup, the restore stops as if the user had cancelled. That is wrong when nobody was asked, for example a command-line restore with --yes, and it is unhelpful when someone was asked. The user learns nothing about which file is at fault. The restore should instead fail with a clear error that names the segment number and its expected path. It should say whether that file is absent or present but not part of this archive, and nothing should be replaced.

In TCustomExtractor::changeSegment the extractor first tries the known path for segment k, then segmentPath(k). Until isRightSegment accepts a path, it asks for a disk on removable drives or for a file otherwise. If inputLine is refused or chooseFile comes back empty, it throws EAbort. goToLastSegment does the same when the header lacks afFinalSegment: it walks segmentPath(j) upward from the current segment, and if it cannot reach a final one and the prompt is declined, it also throws EAbort. So a plain missing file is reported as a user cancel. When prompts cannot be answered at all, that is a cancel nobody made, and the file at fault is never named.

I will replace those EAbort throws with EArchiver carrying a message built from the segment number and the path the archive expected. In changeSegment I need to capture that path once, before the prompt loop, because path gets overwritten by later guesses and chosen files. The useful name is what the archive looked for, not whatever the user picked last. If a file exists at that path, it was there but failed isRightSegment, so the message says it is not segment k of this archive: another backup's, or another segment. If nothing exists there, the message says segment k is missing. Paths go through QDir::toNativeSeparators so Windows users see familiar names.

For goToLastSegment the wording has to show that the archive, whose first file is m_stream.path(), continues in segments that stop before the final one. I will keep a counter next beside j that ends on the first segment number isRightSegment rejected, and report segmentPath(next) at the point of the throw. That path is probably computed from the current directory state, so after a drive answer it reflects the latest drive. That seems right, since it is where the archive looked last. One edge I cannot fully avoid: if the loop ran all the way to 65535, next would be past that. That is not a realistic archive.

isRightSegment may now be asked about an empty path, when a segment has no known location yet. Rather than let ArchiveStream try to open an empty name, the root class should return false early for that. Separately, unsafeNameText should pass the stored name through kw::core::printable, as restoreProblems does for skipped and failed names. A hostile name then cannot put control characters into the message.

I considered keeping EAbort and having the CLI add context. But the caller cannot tell which segment was wanted, and a missing segment really is a failure: nothing after it can be read. The job should end as one, whether the user could not find the file or could not be asked.

Tests should build a real segmented backup on a fixed disk. They should delete segment 2, rename it, swap in segment 2 of a different backup, delete the last segment, and clear the final flag on a single-segment archive. Each restore with --yes must exit with code 1, leave the target's files byte-identical, and print the matching text: the missing wording, the not-segment wording, or the goes-on-in-further-segments wording. The message must contain the native path of the expected segment, and must never say the job was interrupted or cancelled.